Several of the default bosses have attack steps that barely fire. A step keeps running for 150 idle frames after its last entry finishes, so a step whose volleys last only a second or two leaves the screen empty for much of that phase. Some steps also rely only on parts that break before or during their hit-point window, so breaking those parts can silence the boss entirely. On top of that, the tall or wide body parts look tiny in the boss selection grid. Every step should keep the field busy for at least about four seconds and still fire after its parts break, and the bodies should display well in the grid.

The generator builds each boss's bullet-pattern list straight from the `Entry` table in `Bosses()`. `WriteEnemy` writes each entry's `set` unchanged. How long an entry fires is its `stay` plus `set` times the pattern file's volley count in `Library()`. A step ends 150 idle frames after its last entry finishes, so the step's length comes from its longest entry. Several hand-tuned entries add up to well under four seconds. I don't want to re-tune every number by hand, and I don't want a pattern library edit to quietly shorten a step later. So I'll enforce a floor of 240 firing frames when the list is written out.

I'll add a pass that runs over the entries before writing. It groups them by the window's upper bound and the step number, `hp_upper` and `no`, and finds each group's longest firing time. It then raises `set` for every entry in a short group by the same ratio, rounding up with integer arithmetic. Scaling the whole step keeps the relative timing of its entries. Extending only the longest entry would make it keep firing alone while the others stop. Entries with `set_on` below zero are chained to a source, so I leave them out of both the measurement and the scaling. They follow their source and keep their own counts. I'll skip groups with zero frames to avoid dividing by zero. Steps already at or over 240 frames stay untouched, so the longer phases are unchanged. The pass works on a copy, so the table in `Bosses()` still shows the authored values.

The silent steps are a data problem, not a code problem. `set_on` picks the part an entry fires from. A few steps put all of their part-mounted entries on parts that break early in the fight, so breaking them empties the step. I'll move those entries so every step keeps at least one entry on a part that outlives its window, mostly the body (part 0) or a sturdier part. Examples are the kunai in one boss's second step, the fortress's gold-crystal fans that sat on its turrets, and the amber fans and second orb curve on two others. I'll check each of these against the part list rather than trusting memory. I'll add a comment above `Bosses()` stating the rule so later edits keep it.

For the selection grid, the body is scaled to fill its cell along its shorter side. A long, thin part 0 therefore comes out small. I'll reshape the bodies closer to square. The fortress plate goes from 128×72 to 112×96, and its side plates move from ±84 to ±76 so they still sit against the narrower body. The drifter hull grows to 68 high. The heron spire changes from 56×96 to 72×84, and I also lower one of its later values from 40 to 36 to match. These are visual changes, but the collision and break layout should still get a look in play.

`std::max` needs `<algorithm>`. The rest of the writer stays as it is.

A test should regenerate the lists and check three things. First, for every boss, each step's longest non-chained entry fires for at least 240 frames. Second, chained entries keep their authored `set`, and steps that were already long are written unchanged. Third, every step has an entry whose origin part survives past the window's lower bound. It could also check that each boss's part 0 stays close to square.